The access status notice carries its kind and detail packed into one integer by hand. The step code builds that integer with an inline shift and or, and every test decodes it with raw expressions like `1u << 8 | 2u`. The encoding is easy to get wrong and hard to read. It should live in one place so that producers and consumers agree, and tests should compare readable kind/detail values.

Today AccessStatus::step keeps the status as a std::pair of kind and a byte. It compares `.first` and `.second` against `last_` to skip repeats, then packs the notice value itself as kind shifted left by 8, or'ed with the detail. Tests check that value against literal shifts, so the format is duplicated in every assertion. I want a small named struct with kind and detail and a defaulted equality. Next to it I want a constexpr pack and a matching unpack in the access core header. step then fills the struct and pushes `pack_access_status(status)`, so the wire value stays exactly the same. The dedupe rule stays as it is: the detail counts only for winner and race_failed. That is why I keep the explicit check and don't switch to plain struct equality. `last_` probably needs its type changed to the new struct.

The notice kind constants move into one shared list beside CoreNotice. Tests should unpack the value and compare reports for a direct winner, a relay winner, a front winner, and each race_failed reason, so the round trip is pinned down.